The signalling-NaN scan in the padding cast code relies on GCC vector extensions unconditionally, so the file does not build on compilers that lack them. We want it to compile everywhere the rest of the project does. Where vector types are available it should keep the fast contiguous path, and elsewhere it should fall back to a plain per-sample check. The result must be the same on every compiler.

Right now any_signalling declares Words and SignedWords with __attribute__((vector_size(16))), defines a lambda that masks each word with magnitude_bits, adds carry and compares against first_quiet_carried, and runs a two-vectors-per-step loop when signal.stride equals sizeof(float). A scalar loop then handles the remaining indices with signalling(). Those vector typedefs and the reinterpret_cast between vector types are GCC extensions, so a compiler without them rejects the whole function. The scalar loop already covers any range, starting from index, so I only need to put the vector block under a guard. I'll include lanes.hpp, which presumably defines OSTREL_VECTOR_LANES when GCC-style vector types exist; that header still needs checking. I'll move found and index above the guard so the tail loop sees them when the block is compiled out.

I'm choosing conditional compilation over a hand-written SIMD path per compiler because the scalar tail already gives the right answer, and the vector path is only a speedup. When the macro is off, index starts at first and the scalar loop covers the full range, strided or not. A test should run any_signalling with and without the macro over contiguous and strided data. It should place signalling NaNs, quiet NaNs and ordinary values in both the vector-covered part and the tail, and also cover empty and sub-vector-length ranges. It should check that both builds agree.